The GUI's work charges are loose. Every call to the system's work charge can drop its yes-or-no answer without anyone noticing, so a spent budget may be ignored where it should end a walk. The GUI's and the log's cost constants are bare 64-bit integers rather than the work unit the charge takes. Separately, the cached focus ancestors are thrown away whenever a focus handler slot is touched, even when a failed assembly leaves an empty slot empty. I want every charge's answer to be handled on purpose, the costs to be stated in work units, and the focus cache staled only by real changes.

Right now the GUI header declares its per-step costs (WINDOW_VISIT_UNITS, WINDOW_HIT_TEST_UNITS, WINDOW_CREATE_UNITS, LISTENER_UNITS and the rest) as uint64_t. CSystem::ChargeWork takes a uint64_t and its bool result is dropped at most call sites. Because nothing forces the caller to look at the answer, it is easy to charge a step and keep going after the span's work is spent. I am marking ChargeWork [[nodiscard]] and having it take the shared work unit type from core/work_kind.h. The GUI and CLog constants then move to that type too, so each cost reads as a work amount and matches the parameter. I still need to check how that type is defined, probably as an integral alias, so that products like INPUT_EVENT_COUNT * LISTENER_UNITS and tested * WINDOW_HIT_TEST_UNITS still compile as they do.

With nodiscard in place, every call site has to choose. Most of them are single steps that must finish whole. SetActive must not leave the listener lists apart, and a window once begun in the constructor is made whole. These discard the answer explicitly, with a comment saying why. FocusAncestor is different: once the work is spent, no handler runs, so the walk should return nullptr and remember nothing.

The focus epoch is bumped in SetHandler for any ON_GAIN_FOCUS or ON_LOSE_FOCUS assignment. What actually stales the cached ancestors is whether the window reacts to focus at all. So I compare ReactsToFocus() before and after the swap and bump focusEpoch only when it differs, and I update the comment on focusEpoch to say exactly that. Tests should pin down that a no-op handler change keeps the cache, and that a spent budget makes FocusAncestor answer nullptr. The per-walk tests also need updating, since ExpectPerItem no longer takes an explicit per-item price there.